On the Report page, the font button for a role lets the user pick the face, size and style, but not the colour. Each role's colour is kept in the fonts and printed, yet it can't be changed here. The dialog should offer the colour, start from the role's current one, and keep the choice with the saved fonts.

Today QtReportDialogs::ChooseFont takes a QFont and hands it to QFontDialog::getFont. The colour never reaches the dialog. ReportController::ChooseRoleFont then merges the chosen font back with FromDialogFont, which keeps the role's stored colour. The existing test even pins that the colour stays. QFontDialog has no colour control, so I need our own dialog: a font dialog with a colour button. The ReportDialogs interface must carry the font and the colour together, so I'm changing ChooseFont to take and return a FontChoice instead of a QFont. Returning a bare colour separately would split one user action into two optional results.

The header's override follows the interface, and FakeReportDialogs has to change in step. The controller has to convert the role's stored colour, which is 0x00BBGGRR, to and from QColor. The pitch stays and the height follows the size. A test should check that the initial colour reaches the dialog and that the chosen colour lands in the role in BGR order. It should also check that the colour survives saving and reloading the fonts, and that a cancelled dialog still shows the report once.